The instance lock file, the shared block and its published file all take fixed names in the private runtime folder. Two copies of the program under the same user therefore collide. The tests need to run several separate program copies side by side without one claiming the other's single-instance lock or exchange block.

Today InstanceLock::tryLock builds the lock path from the runtime folder plus m_name plus ".lock" and opens it with O_CREAT and O_NOFOLLOW. The name depends only on m_name. SharedBlock has the same limit: its plain name and published ".block" file derive only from the name and the effective user id. Every copy started by the same user therefore meets the same lock, and the second one behaves like a second start. For tests that spin up separate program copies, this gives cross-talk and leftover state.

I want one shared rule for decorating these names, so the lock and the shared block always agree on the same prefix. I'll route m_name through ExchangePrefix::apply before adding ".lock", the same way SharedBlock does. Setting XDG_RUNTIME_DIR per test could separate the folders, but it doesn't touch the shm name, so a name prefix covers both. The default, unprefixed behaviour should stay as it is. A test should start two copies with different prefixes and check that each takes its own lock. It should also check that a second start within one copy still hands its file over.